When the timers cannot be saved as the user leaves the timers window, or as the program closes, the outcome is unclear and untested. Today the only save-failure check is for the Save button, and it fakes the failure by putting a folder where a timer file belongs, which no longer matches how saving fails in practice. A full disk is the realistic case. On leaving, the user should learn that the timers were not saved and which file failed. They should then be able to stay with their edits, or close and get back the last saved timers.

At program end they should be told their changes are lost. In every case the files on disk must still hold the old timers, and the master switch must be left alone.

The window tests have one save-failure case, `failedSaveIsToldAndKeepsTheChanges`. It makes a directory at `tmr1.trb` before the window opens, then clicks `Command3`, and expects one message naming `tmr1.trb`. Saving timers now goes through a set of files that are only counted once all three are written. The companion file-set tests keep the directory trick for their own case of a file that cannot be replaced. For the Save button, though, a full disk is the failure a user would actually hit, and it reaches the code along a different path. I'll switch that test to a `FileSizeLimit` of 0 held only around the click. Nothing has to be prepared on disk, and the limit ends before the assertions run.

The gap is leaving the window while saving fails. The user edits a timer, here choosing `b.cro` over the saved `a.cro`, and then leaves, either with `Check3` or through `unload()` at program end. The first question is probably whether to save, and they answer Yes. If that save fails, I want a second message. It starts with "The timers were not saved." on its own line, names `tmr1.trb`, and ends with what happens next. When the user closes the window, it asks "Close the timers anyway and lose your changes?" with No as the default, so a stray Enter keeps the edits. At program end there is nothing to choose, so it states "TRB is closing, so your changes to the timers are lost."

I could assert only that a message appears, but that would not pin down what happens to the table. The harder part is what each answer leaves behind. If the user answers No, the window stays visible and `timersChanged()` stays true, so entry 0 still reads `b.cro`. If they answer Yes, the window closes, the changed flag clears and the table holds the saved `a.cro` again, because the saved timers have to come back rather than the failed edits lingering in memory. At program end the window closes and the flag clears. In every case `scheduler.masterOn()` must stay true, since the master switch belongs to the main window and a failed save must not turn it off.

One test with three data rows covers this: Check3 then No, Check3 then Yes, and program end. The `defaults()` check only applies when the user actually has a choice, and so does the check on the table's entry. Reloading `tmr1.trb` into a fresh `TimerTable` and finding `a.cro` confirms the disk kept the old set whatever the answer was. `rig.saveFiles()` runs first so there is an old set on disk to compare against.

Outside this file, the window's leave path has to show the new wording and handle both answers. The timer file code also needs the file-set saving with a marker file, plus error text that names the file. That code and the file-size helper change alongside this, and their wording must match these strings exactly.

The tests should pin down three things. First, exactly two messages are shown, and the second has the set prefix, the file name and the row's ending. Second, the default button is No when the user is asked. Third, visibility, the changed flag and the table entry all follow the answer, while the master switch and the file on disk stay untouched.